The deflate match finder spends most of its time walking hash chains, and that walk is limited by memory latency: every candidate's link has to be loaded before the next candidate is known, so only one load is ever in flight. On inputs with long chains, at the higher levels especially, this dominates compression time. I want the chain search to run faster while producing exactly the same compressed output at every level, bit for bit. That includes the cases where a search stops at the distance limit or when its budget runs out.

Today FindLongestMatch follows the chain one link at a time. It splits the walk into two loops, one over candidates in the upper half of the window and one over the lower half. This lets each loop index FLinks without the window mask, using 64-bit positions so the half-window offset folds into the load's displacement. That saves a cycle per step, but the steps are still a single chain of dependent loads. Each iteration waits on links[at] before it can do anything with the next candidate, so the examination work mostly hides behind that latency.

To get two loads in flight, I need the link of a link without first loading the link. My plan is to store a skip beside every link: when InsertString records candidate as P's link, it also records Links[candidate & kWindowMask] as P's skip. The search can then carry two candidates, a at even steps and b one step behind at odd steps, and advance each through skips. That gives two independent load chains, each half as long. The candidates are still examined in chain order, a then b then the next a, so the best match, FMatchStart and the point where the search stops should all match the one-link walk. The budget is decremented once per step as before, and each step checks the limit on the next candidate before examining it: b after a, and nextA after b. Loading skips[b] before b is examined is fine because b has already been found above the limit.

The key question is whether a skip still equals what loading its link would give now. I only follow a skip from a string whose link lies within the search limit. That link is at most 32,506 back, so its slot has not been overwritten since P was inserted, and the recorded value is still current. InsertString has to read the predecessor's link before it writes P's link, because the two slots coincide when the predecessor is exactly a half window back. When there is no predecessor, the skip is a stale value read from slot 0. It is never followed: a 0 link is at or below the limit and the walk stops there.

This approach replaces the upper and lower split. With two interleaved chains there is no longer a single boundary where the unmasked indexing would work, so I index both tables with & kWindowMask and keep positions in 32 bits, narrowing limit to uint32_t to match. Losing the displacement trick should cost less than the latency the second chain hides, but that needs measuring.

SlideWindow must slide the skip table too, because skips hold positions just as heads and links do. I will factor the saturating subtraction into one helper over __restrict locals so that all three tables get vectorised. Both DeflateGreedy and DeflateLazy pass the new pointer into InsertString. The buffers class must provide the new table, and I still need to check its allocation and size; it should probably have kDeflateChainSize entries, like the links. The header comment explaining the finder should describe the skips as well.

The test has to pin down output that is identical to the one-link walk, in the exact places where the interleaving could go wrong: a first or second candidate sitting right at the limit, and a budget that runs out on either the even or the odd step. I will build input from random blocks repeated at periods of 32505, 32506, 32507, 32768 and 16253 with a few bytes changed. I will follow that with a long stretch over a four-letter alphabet whose chains outlast every budget. For levels 1 to 9 the test checks the round trip and pins the output size and CRC, with the pins taken from the current search before I change it.